Full screen (key F and `--fullscreen`) is only recognised and tested on the Wayland front end; the Linux X11 front end is marked as having none, so its full-screen tests are skipped. X11 should get the same split view: the 8-bit picture on the left and the 10-bit one on the right, with key F switching back to the two windows where they were, and Escape ending it. The report and `--check` should name the X11 presentation as "full screen, borderless window". The tests should pin this behaviour down exactly on both front ends.

In the `frontEnds` table, `hasFullScreen` is true only for "wayland". The linux entry sets it to false, so `FullScreenTest` skips there. The expected presentation line comes from `fullScreenPresentationLine()`. On Wayland it is the exact line "full screen (compositor)". On every other front end it is only the open prefix "\nPresentation: full screen", which would accept any wording. With X11 full screen now coming, which I expect lives in other files, that prefix is too loose. I want each front end to state its own presentation text. So I add `fullScreenPresentation` next to `hasFullScreen`: "full screen, borderless window" for linux, "full screen (compositor)" for wayland, and empty strings for the two Windows entries, which still have no full screen. A per-entry field fits the table's existing style better than another `wayland` ternary, and it lets the test match the whole line, newline included.

The current test starts the program with `--fullscreen` and covers the way in from the two windows only after leaving full screen. I am replacing it with two tests. The first starts normally, records both windows' rectangles, and presses F. It then types the narrow preset, both lights off and the logo hidden. Unlike before, it sends the keys through the 8-bit window's id; I still need to check that the desktop helper delivers them to the full-screen surface on X11. After F again it requires the windows back at exactly their starting x, y, width and height, not just their size. A person would notice a window that moved. The old test compared sizes only.

For the picture I drop `columnsOf` and `SplitViewLevels` in favour of one pass over the grab. That pass collects the background grey levels in each half and counts yellow label pixels in the top quarter. The level counts must equal `rampLevels` exactly, with no ±1 slack, at half the surface width. Every left-half level must be an 8-bit value widened to 10 bits. My round-trip check is: round to the nearest 8-bit level and widen back to get the same value. The right half must show more yellow than the left, since its "10-bit" label is longer. I also require the surface to be at least 800 pixels wide on sway and 1024 on Xvfb, so a small window does not pass as full screen. I should check that nothing else uses the removed helpers.

Key I must print the exact presentation line. Its "Narrow ramp" rows must match the allowed counts exactly. On Wayland I keep the case where the compositor ends full screen on its own: the split view's window has to go away, and a third F has to bring it back. Escape then has to end the program with status 0. The output may hold only the banner and one report, with "Verdict: " appearing once and ending the output. Any X errors the desktop gathered count as failures, which matters now that X11 creates a new window.

The `--check` run gets its own test so it starts fresh. It requires the presentation line to be followed directly by the two-column header for the 8-bit half and the 10-bit half. It requires the drawn levels to match the allowed ones. When `reportsTheScreen()` holds, it also requires the on-screen levels to equal the 8-bit and 10-bit allowances.

I move the full-screen tests after the hidden-window tests and note why the first one runs its own program: the shared running program's suite ends with Escape, so it cannot be reused here.